Clone transfers are slow: after sending each frame, the engine always waits a full poll period before it starts to receive the reply, even when the user wants the quickest possible transfer. With the fast transfer mode (--fast), that fixed pause should go, while cancelling keeps working.

In RunAttempts, every attempt sends the frame and then calls CloneStopEvent.Wait(timing_.pollPeriod) before ReceiveReply. That wait serves two purposes. It checks for a user cancel, and it gives the radio time to answer. In fast mode the receive side already waits on the port's readiness and ends once the reply is complete and the line has been quiet. So the pre-receive wait only adds a poll period of dead time per frame, and over a whole image that adds up. I still need the cancel check, so in fast mode I test CloneStopEvent.IsSet() without blocking. In normal mode I keep the timed Wait exactly as it is, so the default timing does not change.

I put the choice in a small const helper, StopRequestedBeforeReceive, rather than inlining a ternary, and declare it private in the header. One edge case is a stop set just before receive: it must still return kResultUserCancel in both modes. A test should pin that down. It should also check that in fast mode no poll-period delay happens between the send and the receive.